The App class currently carries a long list of separate accessors for the data that belongs to the open inspection: documents, photos, context, assessments, sizing, construction records and project state. We want that data held in one shared inspection object that every window reads. The test-protocol window in particular should then stop reaching into App for its document references.

Right now TPrufProtokoll1Form::reference reads app().documents() to get the DocumentReferences. It checks that docs.context lies between 1 and GroupCount, and it indexes Pruefprotokoll by context and row. openFor writes app().documents().context in the same way. Once App only exposes inspection(), documents() will no longer exist and both call sites stop compiling. I plan to route them through the form's inspection() helper and its documents member. The type also has to be qualified as inspection::DocumentReferences, because it now lives in that namespace. I'll leave the bounds check and the 1-based indexing exactly as they are.

Other users of documents() and photos() have to move too: the project file collector and the round-trip test. A test should confirm that the context the form sets, and the documents it attaches, still come back unchanged after a project round trip.